Saving a dump's note from the library windows writes the file without any checks. It silently overwrites a user's own text file that sits where the note belongs. It also silently turns characters code page 1251 cannot hold into "?". Adding a dump already asks about replacing such a file. Every place that saves a note should ask both questions, and should name the characters that would be lost.

Today the header offers NoteForMemo and SaveDumpNote, and each caller builds its own TStringList from the memo through QStringToCp1251. Only AddBufferToLibrary checks NoteFileKind and asks before replacing an "Other" text file. The file window's Button1Click and the bin list's SpeedButton3Click write straight away, so both can clobber a user's file and drop characters without warning. I am moving the replace question into the header as MayReplaceNoteFile, so it lives in one place instead of being copied. I am adding MayStoreNoteText, which names the characters NoteCharactersLost reports. SaveNoteOfDump runs both questions and then SaveDumpNote, and it takes the dump file, not the note file, so the callers cannot pass the wrong path.

AddBufferToLibrary keeps its own dialog. A "No" on the character question brings the dialog back for editing rather than giving up. Since the two trees now also need a library path that tells same-named nodes apart, I am declaring LibraryTreeNodePath over TFileView here, with forward declarations. Tests should cover these cases: an "Other" file answered No leaves the file unchanged, text encodable in 1251 asks no question, and a twin node resolves to the right path.